The reminder dialog is moving out of the application folder into a reminders area of its own, as part of splitting the main window into separate parts. The main window's reminder tests still include the dialog by its old location, so they will stop building. They also hold the database cleanup tests, which have nothing to do with reminders. The reminder test file should build against the new layout and cover only the main window's side of reminders. The database cleanup behaviour must keep the same coverage, in a home that fits it.

This test class, MainRemindersTests, includes the reminder dialog header from the application folder and pulls in the agenda fixture. It builds a frmMain and checks how the main window deals with reminders. Its header comment says it covers the main window's side of reminders "and the database cleanup." The last data-driven test, databaseCleanup, is the cleanup part. It adds tasks on given dates around a fixed "today" of 15 March 2024, loads the window and triggers the mnuDatabaseCleanup action. It then checks the Yes/No question text, the report text before the first blank line, the report icon, and how many agenda rows remain.

The immediate need is the include. The dialog header is moving to the reminders area, so the old app path will no longer resolve. The test also uses frmMain directly, and probably got it only through the old dialog header. Now that the dialog no longer lives beside the main window, I include the main window header explicitly, next to the dialog's new path, and stop relying on that.

The cleanup test is the real judgement call. The simplest option is to leave it here and only fix the includes. But cleanup deletes past agenda tasks and has nothing to do with reminders. While the main window is being cut into an agenda view, a calendar view, a reminders module and so on, this is the time to stop mixing them. So I take databaseCleanup and its data function out of this class, and cut the header comment down to reminders only. That comment change is part of the job, not decoration, because the comment describes what the class covers.

Removing the test here is only right if the same checks survive somewhere else. The rows carry distinct behaviour: the plural and singular wording of the count, an empty agenda still reporting "0 records were deleted.", a No answer producing no second message, failed writes adding the "could not be deleted" clause under an exclamation icon, and an unreadable agenda giving its own sentence with no row count checked. The boundary dates matter too. Tasks from 1 March 2024 onward stay, and earlier months go. The unreadable case renames the Agenda table through a raw SQL query, so wherever the test goes needs the same fixture helpers and the QSqlQuery include. I still need to confirm which test file takes it over. The main window tests are the likely candidate, since the cleanup menu action probably still hangs off frmMain.

Other places probably include the dialog from its old path as well: the main window source, the reminders code itself, and perhaps other tests. Those need a look, along with the test build lists, so each test target still finds the header and links the reminders code. I should also check that the includes this file still needs, such as QAction and QCheckBox, are used by the remaining reminder tests. I will not strip any of them without checking.

For verification, the remaining reminder tests in this class should compile against the new paths and pass unchanged. That includes the one whose tail checks an exclamation message against the grid column. The cleanup cases should run in their new home with the same six rows and the same expected texts and counts, so moving them loses no coverage.